The lost-run bookkeeping for a raster can misreport after long uptime. When a stop names runs that are still not done, the raster remembers how far that naming reached, so that a later drop reports only the runs after them. This memory is never forgotten. Once the give and run counters have moved about half their 32-bit range past it, an old naming looks current again, and a drop or a later stop reports a wrong count and a wrong stamp range. Lost-run reports should stay correct however long a raster runs.

At present the only record that a stop named runs as lost is `namedTo` and `namedStamp`. In `takeDueStamp`, the drop path treats `int32_t(r.namedTo - n) > 0` as "some of these were named already" and then starts `lo` at `namedStamp + 1` and counts only `newest - namedTo` as unnamed. In `raster_nameRunsNotDone`, `int32_t(r.namedTo - done) > 0` decides whether a second stop step skips what the first one named. Both are signed wrap-around comparisons against a value that is never cleared. Once `runs` or `done` is more than 2^31 past an old `namedTo`, the difference flips sign, a naming from long ago reads as ahead of the counters, and the report uses a stale `namedStamp` and a skewed count.

I will give the record an explicit flag, `named`, and drop it as soon as the runs pass the named gives. In `takeDueStamp`, under `giveMx`, before the due check, I clear it when `int32_t(r.namedTo - n) <= 0`. Because every take moves `runs` forward by at least one, the flag is cleared while the gap is still small, so the signed comparisons only ever see counts within half their range. The drop path then tests the flag on its own. `raster_nameRunsNotDone` requires the flag along with its existing comparison against `done`, and it sets the flag when it records a new `namedTo`. `addRaster` resets the flag with the other fields. A simpler fix that widens the counters would only put the wrap further off, and it would change the `due` ring slot layout, which stores a 32-bit index beside a stamp.

One edge case: a second stop before any run is taken still sees the flag and `namedTo`, which is what I want. Tests should cover three cases. The first is an ordinary stop followed by a drop, which should name only the later runs. The second is two stop steps in a row. The third is a raster whose counters are moved more than 2^31 past a past naming, where a drop must start from `firstNotDone` again.